When schemas are configured, turning on DTD validation should still check the document against its DTD, not only against the schemas. The validator has to tell a malformed or unread document apart from one that is merely invalid. Then it can skip any further pass over a document that cannot be parsed.

Today the error handler keeps a single errorSeen flag, plus warningSeen. Both error() and fatalError() set errorSeen, and resetErrors() clears it as each document begins. The validator wants DTD checking as its own parse pass when schemas are also configured, because the reader checks only the schemas then. Deciding whether a second pass makes sense needs more than errorSeen. A schema violation should still allow the DTD pass. A fatal error means the document is not well-formed, or was not read, so reparsing it gains nothing.

I'm adding a fatalSeen member next to errorSeen. It defaults to false, fatalError() sets it on both its paths, including the badByteLocator relocation, and resetErrors() clears it too. I'm not splitting errorSeen itself, because its meaning of "any error or fatal error" stays what callers rely on. Tests should check two cases. A schema-invalid but well-formed document still gets its DTD pass. A malformed document gets no second pass and no missing-grammar message.